A SwiftUI Menu pops up its NSMenu at a fixed size, whatever the scale of the content that holds it. When the menu's view is drawn zoomed or scaled, the popup looks too small or too large next to it. The popup should appear as large as the content it belongs to is drawn.

Today Menu::collectGestures attaches a press gesture that captures the Menu itself and the node's pin path. On press it builds an NSMenu from the model's items and calls popUp straight away. Nothing about the node's drawn size reaches the menu, so the popup always uses its default scale. The fix is to give the closure a way back to the node and, before popUp, set the menu's scale from the node's drawTransform. I take the scale as the hypot of the transform's a and b components. That is the length of the transformed x axis, so it stays correct under rotation, where reading a alone would not.

I capture a weak_ptr rather than the node itself, so the gesture does not keep the node alive. If the node is gone when the press fires, the menu keeps its default scale. This needs <cmath>, and NSMenu probably needs a setScale. A test should open a menu inside scaled content and check that it draws at that scale. A real-window test at 1x and 2x backing scale also checks how menus and submenus draw and take input.